The archiver's helpers for writing, reading and updating entries reach straight into its private members through friend declarations. They read and set progress counters, cancel flags, the format and the Zip64 setting directly. The reader and the writer each compute the file and overall progress percentages themselves. Callers also have to decode Zip64 marker values by hand to get an entry's real sizes and offsets. I want the helpers to work without privileged access, with progress computed in one place. After an entry is compressed, it should carry its real 64-bit values. Progress reporting, cancellation and Zip64 behaviour must stay exactly as they are.

Today TZAEntryWriter holds a reference to the TZABaseArchiver and pokes at its private fields. It reads FZipFormat to decide whether to run DeflateLoop, and it compares FZip64Mode against zmAlways and zmDisabled. It also writes FFileBytesTotal and FFileBytesDone as it goes. In FireProgress it checks FProgressEnabled and computes the file share as done over total, falling back to zero when the total is not positive. The overall figure is that share plus FProcessedFileNo, divided by FProcessedFileCount clamped to at least one, times a hundred. All of this works only because the archiver names the writer, the reader, TZADirWriter and TZAUpdatePass as friends. The reader repeats the same percentage arithmetic almost line for line.

I want the progress fields to become one state object that the archiver owns and hands to each helper by reference, with its own FilePercent and OverallPercent. Then CompressStream passes FProgress to the writer, and the reader and the update pass take the same object. The few things the writer only needs to read, the format flag and the Zip64 setting, become plain accessors, ZipFormat() and Zip64Setting(). I could keep the friends and move only the arithmetic, or add a setter on the archiver for every counter. The first keeps the coupling I am trying to remove. The second spreads progress bookkeeping over a dozen archiver methods when it is really one small piece of state. Handing a reference around keeps each helper's dependencies visible in its constructor, and the friend list can go.

The percentage helpers must reproduce the old arithmetic exactly: zero share for an empty or unknown total, the count clamped to one, and the result scaled to a percentage as a double. The cancel handling must not shift either. The comment about a dispatcher without a handler clearing the flag is the reason Cancel is checked between the file and overall calls. The writer passes progress_.Cancel by reference to both DoFileProgress and DoOverallProgress so the handler can still set it. When Run sees a short read with Cancel set, it still returns false and leaves the entry's old header in place. Otherwise it throws error 34 with size and read count.

The second thread is Zip64 resolution. The reader and the update code are moving to read item_.CompressedSize, UncompressedSize, LocalHeaderOffset and DiskNumberStart directly. Until now they picked between the 32-bit header value and the Zip64 field whenever the header held the marker. Those resolved fields are only trustworthy if every place that rewrites CentralHeader refreshes them. So in Run, right after entry_.CentralHeader = header_, I call entry_.ResolveZip64(), and SetLocalOffset in the update pass needs the same call. It is probably worth a look for any other spot that assigns a central header, such as directory loading or the directory writer, because a stale resolved value would silently misread data. The resolve call also has to come after the zmDisabled check that throws error 41, and after the size-zero switch to MethodStored, so that it sees the final header.

Everything else in the writer stays put: the encryption header, the deflate loop and the marker assignment when written_ reaches Zip64Marker32 or the mode is zmAlways. The call sites that construct a writer, reader or update pass all need the extra arguments, and the archiver header includes the new state headers in place of the friend declarations.

Tests should pin down the file and overall percentages a handler receives over a multi-block entry, including an empty file and a run with a zero processed count. They should cover cancelling from the file handler and from the overall handler, and check that a cancelled entry keeps its header. For Zip64, an entry past the 32-bit limit and one written under zmAlways should both read back with correct sizes through the resolved fields, and zmDisabled with a large entry should still raise error 41.